Across the tests, reading a whole file, or the rest of a stream after a recording header, is written out by hand in many places with istreambuf_iterator pairs and small local helpers. This repeats the same code many times. The tests should share one set of helpers for it, so the reading is uniform and maintained in a single place.

In the end-to-end test, once readDvsFileHeader succeeds, the remaining bytes of the stream go into data through an istreambuf_iterator pair passed to assign. That same construction appears in the raw-recording writer tests, the trigger-access readRaw, the event-reader fixtures, the MP4 reader test, and the local readBytes and readFile helpers. I will move it into a shared test header with readRestBytes, readFile, readBytes and a generic readRestAs. Each call site then calls these functions and includes FileText.h. The local helpers turn into using-declarations, so callers that use the short names still compile.

This file only needs the include and one call to tavrion::testing::readRestBytes(in). The stream has to stay positioned just after the header, so the helper must read from where the stream is now and must not reopen the file. A test should pin that down: for a known header-plus-payload file, readRestBytes returns exactly the payload. I also need to check that the class in the MP4 test that inherits ::testing::Test is not caught by name lookup of the tavrion::testing namespace.